File names with non-ASCII characters, such as Japanese folder or file names, do not survive the path handling. Paths are kept as UTF-8 strings. On a system whose narrow encoding is not UTF-8, most visibly Windows, turning them into filesystem paths and back garbles them or fails. The affected work includes resolving a folder's real path, building the case-free key that spots duplicate inputs, and matching an extension's case. Taking the last name off a path also misses backslash separators. These paths should round-trip unchanged in any locale and with either separator, so that lookups and duplicate detection still work.

Today `ResolvedPathOf` builds a `std::filesystem::path` straight from a `std::string` and returns `path.string()`. `CaseFreeName` joins the resolved folder and the key with `/` and calls `.string()` too. Both conversions go through the platform's narrow encoding. On POSIX that is usually harmless. On Windows the narrow encoding is the ANSI code page, so UTF-8 bytes are read as the wrong characters, and `.string()` can throw or substitute characters that the code page cannot hold. `ResolveUncached` and `CaseFreeName` also find the file name with `rfind('/')`. A Windows path written with backslashes therefore yields the whole path as its "name", and the spellings lookup and the case-free key both go wrong.

I want one pair of helpers that every file shares, probably in `base/utf8_path.h`. `Utf8Path` makes a path from UTF-8 text, and `Utf8Name` gives a path back as UTF-8. The other way would be to pass `std::u8string` around or to fix each call site by hand. That would push char8_t through code that deals in `std::string` everywhere, and the fix would drift between files. The same problem sits in the output-name code, the log key, the settings path and the ini save, so they all move to the same helpers at once. The name lookups switch to `LastSeparator`. It should accept backslash on Windows. On POSIX it probably should not, because a backslash is a legal character in a name there.

Some edge cases. If `weakly_canonical` fails, `ResolvedPathOf` still returns the absolute path, now converted as UTF-8. The key in `CaseFreeName` has to stay byte-for-byte what it is for ASCII names, or existing duplicate detection changes. Tests should cover a folder and a file with Japanese names and mixed-case extensions. Two spellings of the same file should give one `CaseFreeName`, and `ResolvedPathOf` should return the name unchanged. On Windows, a backslash-separated input should split into the right folder and name.